The check of a packed file inflates the whole stream but throws the inflated bytes away. A caller that wants to look at or process the content has to inflate it a second time. The check should be able to pass the inflated bytes, in order, to a caller as it goes.

Right now ControleerIngepakt opens the file, and Inflateer and InflateerStroom inflate it block by block into a Blokbuffer. They add `blokGrootte - s.avail_out` to `verslag.uitgepakt` and report progress through `bijBlok`. The output buffer is then overwritten by the next block, so the content never reaches the caller. The cheapest place to hand it over is right after each `inflater.Inflate(s)` call, while the buffer still holds that block.

I'll add an optional callback that takes a `std::span<const unsigned char>` over the produced bytes. I'll give it a name, Uitvoerontvanger, and default it to empty so existing callers stay unchanged. It gets threaded through Inflateer and InflateerStroom. I'll skip the call when it is empty or when the block produced nothing (`s.avail_out == blokGrootte`). It must fire before the `r != Z_OK` return, so the final bytes at stream end still get delivered.

A test should check that the bytes joined together match the expected content. It should also check their total against `verslag.uitgepakt`, and that no empty span is ever delivered.